Resolving a Windows-style path to a host path has two faults. A path with an embedded NUL byte resolves to something, but the system would stop reading at that byte and act on a different file. Such a path should resolve to nothing. Separately, a path with a very large number of components resolves slowly because the work grows with the square of the length. Resolution should stay linear.

ResolvePath takes the Windows path, splits it into parts, and walks them from a root. At each step it matches the name against what is actually on disk and extends `path` with Join. It never looks for NUL bytes. A std::string can carry one, but once the result is handed to the OS as a C string, everything after the NUL is dropped and a different file is named. I'll reject such input at the top with std::nullopt, since callers already treat nullopt as "names nothing". That seems better than trimming at the NUL, because trimming would quietly give the wrong file. The wide-call path on Windows probably needs the same guard, returning an empty wide string.

Join most likely returns a new string on every call, so each component copies everything built so far. With millions of components that is quadratic. I'll append in place instead, adding '/' only when `path` doesn't already end in one. This covers the root "/" case, where `path.back()` is '/'. Tests should check that a NUL-bearing path gives nullopt, that a root-level name gets no doubled slash, and that a very deep path resolves in reasonable time.